The kinetics tool reads whether a time acquisition is running, and whether concentration mode is on, from process-wide global state rather than from the window it belongs to. With more than one window open, a series running in one window blocks fitting, fit drawing and species analysis in another, and the concentration display can follow the wrong window's setting. The kinetics tool should judge "series still running" and "concentration mode" by its own window's run, so each window behaves independently.

Right now TKineticsTool checks GlobalState.TimeAcqRunning in Fit, BeforeTimeSectionPaint, DrawFit and AnalyseSpecies. QuantityNow checks g.ConcentrationMode, where g is probably the same global object, since AbsorbanceDisplay is read from it too. Yet the tool already holds W, its owning window, and uses W.ConcentrationOf and W as the parent for messages. So the tool mixes per-window data with process-wide flags. Once acquisition state is tracked per window, through a run object on the window, those global reads give wrong answers: a run elsewhere blocks this window's fit, or this window's own run goes unnoticed.

The fix is to read W.Run.TimeAcqRunning and W.Run.ConcentrationMode in the five places that use them. I keep g.AbsorbanceDisplay and the percent check global, because those look like display preferences, not run state. That is an assumption I should confirm. Another option is to keep GlobalState and sync it on window focus. That is fragile, since painting can happen for windows that are not in front, so reading from W is cleaner.

Elsewhere, the Run member must exist on the window type with these two fields. Whatever starts and stops an acquisition, or toggles concentration mode, must write to the owning window's Run and not to GlobalState. Other readers of those global flags probably need the same change. A test should open two windows, start a series in one, and check that the other still fits and draws its fit while the running one refuses. It should also check that QuantityNow gives Concentration only when this window's mode is on and ConcentrationOf is set.